Saving a file over an existing one always keeps the old file's permissions. For a file that holds secrets, a copy that is already readable by others stays that way after every save. Callers saving such files need the permission they ask for applied every time, not only when the file is new.

Today `ReplaceFile` writes to a temporary file and, when the target exists, calls `fchmod` with `old.st_mode & 07777` before the rename. The `mode` argument therefore only matters for a new file. That suits ordinary outputs, where a user's chosen permissions should survive a save. It does not suit a file of secrets, whose loose permissions then persist forever. I am adding a trailing `privateFile` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the existing-file branch applies `mode` instead of the old mode. I am not inventing a separate function, because the open, write, fsync and rename path is the same.

The symlink case still replaces the target, so the target gets `mode`. A read-only file is still refused with OpenFailed. Callers that save secrets need a look so they can pass the flag along with a tight mode. On the new-file path, `mode` probably passes through `open` and is narrowed by the umask, which is worth checking. A test should replace an existing 0644 file with the flag set and mode 0600 and expect 0600. Without the flag, the same replace should keep 0644.